The test BadInputIsRefusedWithAMessageAndChangesNothing connects to the default notification center's posted signal with a lambda that captures a local list by reference. The connection outlives the test, so a later notification post could write into a destroyed list. The connection should end when the test does.

Right now the test connects NotificationCenter::defaultCenter()'s posted signal to a lambda with no context object. The lambda captures the local QStringList `shown` by reference. defaultCenter() is probably a process-wide singleton, so nothing disconnects that connection when the test returns. Any later test or teardown that posts a notification would call the lambda and append into freed stack memory. That is undefined behaviour, and it probably shows up as flaky crashes in unrelated tests.

I could keep the QMetaObject::Connection and disconnect it by hand at the end. An early ASSERT return would skip that call, though. Instead I'll declare a local QObject `listening` just before the connection and pass it as the context argument. Qt then drops the connection when `listening` is destroyed. Since it is declared after `shown`, it is destroyed first, so the lambda can never outlive its capture. Nothing else in the test needs to change, and its assertions on `shown` stay as they are.